When a query is re-executed and returns fewer records than before, the grid keeps its old scroll position and scrolls past the end of its rows. It paints nothing, and the user has to scroll back to find the data. Changing the record count, switching to forward-only, or starting or ending a pending insert should keep the view on real rows. For very large results, a scroll-bar step should move one row and a page step one screen.

Today the header stores the record count, the forward-only flag and the pending insert row with plain inline setters. Each of these changes what RowCount and ScrollRange answer, but none of them touches m_scrollOffset. A count that drops from a million to a hundred therefore leaves the offset far beyond the new range, and FirstVisibleRow points past the last row. I'll move the three setters out of line and have each one re-apply the current offset through SetScrollOffset, which should already clamp it to the range. That is simpler than clamping by hand in each setter. A negative count still becomes 0, so the offset should then drop to 0.

The grid also needs ScrollBarScale to set its page and single steps in scroll-bar units rather than pixels. So I'm making ScrollBarScale public, with a note that the steps are expressed in its units. The re-execute handler should also scroll to the current row afterwards. A test should pin down three things: a shrink from the end leaves the offset at the new ScrollRange, the first visible row stays within the 100 rows, and a count of -1 gives offset 0.